The panel does not follow the radio. When the operator retunes the rig, the antenna controller stays on whatever band was last clicked. The panel should track the radio's frequency through rigctld and select the matching band by itself, so nobody has to click band buttons by hand.

Today frm_main's constructor creates the settings store reference and a CommPort, builds the menus and controls, and starts watching the controller line. Nothing connects it to the radio. The band buttons go through bandClick, which stops Timer1, lights one lamp, sets sndFreq to the band's start frequency, sends the frame and restarts the timer. I am splitting that into tuneBand, which takes an optional band and a frequency, so that a radio-driven retune takes exactly the same path as a button press and lights no lamp when the frequency lies outside every band.

In this file I give frm_main a RigFollower member, created with the window as parent, and I call watchTheRadio once the controls exist. It has to come before the first timer activity and after buildControls, because it probably wires the follower's frameDue to tuneBand and needs the Radio lamp to show its state. The rest goes into the follow source, the menus, preferences and the --rig option. A test should check that a frequency with no band turns all band lamps off.